The ASCII case-insensitive name comparison currently lives with the in-memory table code and is declared in the table header. Yet it is how tables, columns, keywords and connection keys are all matched. It should sit with the other SQL text helpers, so that any code comparing names can use it without depending on the table header.

Right now equalsIgnoringAsciiCase is defined at the end of the table source and declared after the Table class in its header. It compares lengths first. It then lowercases only 'A' through 'Z' on each byte and leaves other bytes as they are. That makes it a text rule, not a table concern, and it belongs next to compareFolded and findColumnIgnoringCase in the SQL text module. I move the body over unchanged and declare it in the text header, with a comment listing what it compares. I am not merging it with the Unicode folding, because names should stay ASCII-only.

The table source then needs to include the text header, since it probably still calls the function. Any other callers that reached it through the table header need a check that they now include the text header. An existing test can keep covering the same cases: mixed case, different lengths, and non-ASCII bytes that must compare exactly.